The block protocols each build their own progress output. The SEAlink sender formats its own "ACK block", "Sending block", "Passing block" and "EOF marker sent" lines and fills display fields directly. The overdrive fallback is copied word for word in the sender and the receiver. The program name in the SEAlink header has a fixed "v3.01" that goes stale. The reply handling in the sender is one long loop that is hard to follow.

We want both displays to get the same progress events from every block protocol, with one copy of the shared behaviour. The header should carry the real program version.

Today the SEAlink sender handles display itself. `show_acknowledged` writes the ACK_BLOCK field and a line ending in "==" or "--". `show_block_position` fills BLOCK_NUMBER and BYTES_DONE. `transmit_step` builds the "Sending block" and "Passing block" texts inline, through `show_line_text` and `show_line_status`. The XMODEM/YMODEM sender and the receiver do the same with their own formats. The display header is being reshaped so that `Field`, `show_field`, `show_line_text` and `show_line_status` go away, replaced by one operation per event. This file has to move to those operations or it stops building. That is the cause here, more than any fault in the behaviour.

Since the display work is happening anyway, I also want to remove the duplication the code points at. `drop_overdrive` is identical in the sender and the receiver, so it belongs in the shared block-protocol header, which both now include. The same goes for the three-CAN check, which I turn into a shared `cancel_follows`. The cadence check becomes `progress_due(block, size)`, taking the block size, since the receiver's own test treats 1024-byte blocks differently from short ones. The hard-coded "v3.01" in the header's program string becomes `KRT_VERSION` from the version header. The literal is probably meant to be the program version, and it drifts otherwise.

I could have kept thin local wrappers around the new display calls. That would leave each protocol free to format its lines again, which is the drift this work ends. So the sender calls `show_window_acknowledged`, `show_block_sending`, `show_block_passed`, `show_eof_sent` and `show_block_size` directly, passing a 64-bit byte count rather than casting to long. I also split `poll_acks` into `reply_number_byte`, `plain_ack` and `plain_nak`. The loop then reads as dispatch, and the comments on NAK-count reset and the window purge sit beside the code they describe.

The split has ordering traps. `reply_number` must still be computed before `reply_number_byte` changes the state, or a CAN used as a block number would start a cancel. The plain-reply test after it must still see the updated `ack_state`, so that with the window open only an idle state takes a plain ACK or NAK. `plain_nak` takes the int byte so its CRC_START comparison is unchanged. `cancel_follows` needs a look to confirm it reads the two further bytes with `settings.char_timeout` and stops at the first one that isn't CAN, as the inline code did. `progress_due(s.next_block, SHORT_BLOCK)` needs checking against the old `display_due` for short blocks, so the overdrive "Passing" cadence stays the same. I should also check that the new display operations give the same texts, including the erase-line prefix on the EOF message.

The other protocol files move in step. The XMODEM/YMODEM sender drops its local `show_block_size` and passes the size explicitly. The receiver drops its copy of `drop_overdrive` and uses `progress_due` and `show_block_received`. Both display back ends must implement every new operation: the line display prints the lines, and the windowed one fills its fields. `SEALINK_PROGRAM_SIZE` must still fit the tag plus `KRT_VERSION`. Otherwise `snprintf` silently truncates the name.

Tests should pin the reply logic through the new split. A plain ACK advances `last_acknowledged` only while it is below `highest_sent` and no window is open. `nak_count` resets only past the larger of `held` and `plain_acknowledged`. The first NAK or 'C' fixes the check mode, and every NAK counts an error once a block has been read. ACK, number, complement yields exactly one numbered reply. A CAN inside a reply number is not a cancel, while three CANs make `poll_acks` return -1. Overdrive drops after `OVERDRIVE_ACK_LIMIT` acknowledgements. The header's program field carries the version string, and each display gets the expected event sequence for a short transfer.